Toolbar bands hosted by the add-on host are currently given a band site whose window is the content view, so a toolbar appears inside the page area. They should instead sit in the window frame's toolbar strip, as toolbars do in a real browser, so add-on toolbars look and behave correctly.

In the test HelperObjectAndToolbarAreCreatedAndSitedInEveryWindow, the test add-on logs events as it is sited. Today it records "band-view" when the window it gets from its band site turns out to be the content view. That describes the present behaviour: the host parents the band in the view. The wanted parent is the frame's toolbar strip, so the host's band site has to hand out the strip's window handle, probably via its IOleWindow::GetWindow, and the band's window has to be placed in that strip. The content view stays reserved for the page.

The test add-on's check needs the same change. It should compare the site's window against the strip rather than the view and log "band-strip" when they match. The test then expects exactly one "band-strip" event for the first window, next to the unchanged "band-sited" and "band-shown" counts. The OpenWindow steps that follow should confirm that every new frame gets its own strip-hosted band, probably by counting again after each window opens.